Saving settings or a project into a folder that does not allow new files falls back to writing over the existing file directly. That fallback empties the old file first, so a write that stops part-way (file-size limit, full disk) leaves a cut or empty file, even though the documented promise is that a failed write keeps the old file whole. The in-place write should leave the old contents intact when it fails. When that cannot be done, the error message should say the old file may be damaged. Cancelling the settings dialog after a failed Save should leave every setting unchanged.

Today writeWholeFile hands the work to QSaveFile and, when inPlaceWhenFolderLocked is set, turns on setDirectWriteFallback. For the normal case this is fine: the new content goes to a temporary file, is flushed, and only a successful commit replaces the old file. But QSaveFile's direct-write fallback opens the target and empties it before writing. A short write then leaves a truncated file, and the function only returns false. The header comment says the old file stays whole on failure, and on this path that is not true.

I will turn QSaveFile's fallback off. When its open fails and in-place writing was asked for, I will do the in-place write myself in this file. A backup file next to the target is not possible, because a folder that takes no new files is exactly why we are on this path. So the old bytes have to be kept in memory, and only the part that will be overwritten is needed: the first min(oldSize, new size) bytes. The file is opened O_RDWR without O_TRUNC, and O_NONBLOCK keeps a FIFO sitting in the file's place from blocking. Anything that is not a regular file after fstat is refused. The new bytes go in with pwrite loops that retry on EINTR. Then fdatasync runs, so that a late-reported error still finds the old tail in place. Only after that is the file truncated, and only when the new content is shorter.

On failure I write back the kept prefix over however much was overwritten. If the write went past the old size, I also truncate back to oldSize. If any of that fails, the caller needs to know the old file may now be damaged, which a bool cannot express. So the return type becomes a small WriteResult holding an outcome: Written, Failed or OldFileDamaged. It gets an explicit operator bool so existing "if (!write...)" checks still read naturally. A damageNote helper returns the extra message line, or nothing. Failures on the QSaveFile path stay plain Failed, and a failed commit maps to Failed too.

The callers have to follow. WritePrivateProfileString and WritePrivateProfileStrings return WriteResult. When the file was written but not every key was taken, the result is Failed, not the write's own result. The project-save and settings-save error boxes append damageNote. The settings dialog currently copies every control into ProgramState before calling SaveSettings. So after a failed Save, pressing Cancel still leaves the new values in memory and the border colours already changed. I will gather the choices into an EditableSettings value and save from the state plus those edits without touching the state. ApplyEditableSettings, together with the border colours, then runs only after success. SaveSettings(App&) probably still has other callers and keeps its meaning, now returning WriteResult.

Edge cases to get right: a new file shorter than the old one must not be truncated before the sync. A longer one that fails past the old end must be cut back to oldSize. A zero-length pwrite must end the loop instead of spinning. If the prefix read fails, nothing is written at all.

A test should make the folder non-writable, leave the file writable, and force a short write, perhaps with a lowered file-size limit. It should check the file then holds exactly the old bytes and the result is Failed rather than Written. A separate case should check that a successful shorter write leaves exactly the new bytes. For the settings dialog, a test should check that a failed Save followed by Cancel leaves ProgramState unchanged.